When a DIB is converted to 24-bit through GDI and GDI cannot handle its layout, the conversion still reports success and hands back an all-black image as if it were the picture. The conversion should fail with the existing DIB-creation error in that case, so callers never receive a blank image that looks like a decode.

In DrawBitmapAs24 I select the DIB section into a memory DC and call SetDIBitsToDevice, but I ignore its return value. GDI reports 0 scan lines drawn when it doesn't understand a layout, for example bit fields on a depth other than 16 or 32. The section keeps its initial black contents, and I still copy sectionBits into a fresh buffer and fill in image as RGB24. I'll keep the count in drawn. When drawn is 0 or less I skip the allocation, so there is nothing to free. I still restore the old object and delete the bitmap and DC. Then I return the same "ＤＩＢの作成に失敗しました3" message that the section-creation failure already uses. The check goes before the memory check so the cause is reported accurately.

I could validate formats up front instead, and the BMP and DDS decoders are getting such checks. But GDI's own answer is the authority here, so this covers any path I miss. A test should feed a BITMAPINFO that GDI rejects and expect failure with image untouched, and check that a normal 8-bit palettised DIB still converts.